A file found by listing a folder stops working once that listing is gone. Renaming it, or reading it through its folder, then uses a descriptor number that has already been closed. The system may since have handed that number to something else, so the operation can fail or land in the wrong folder. Files opened by path do not have this problem. Every file, whether found by a listing, by the banner read-ahead or by path, should keep reaching its own folder for as long as the file is held, however long the listing lives.

Today `FsFolder` owns a `DIR*` kept as a `void*` and closes it in its destructor. When `NextFile` finds a file, it copies the raw number from `Fd()`, which is `dirfd` of that DIR, into `FsFile::folderFd_`. `BannerReadAhead::NextFile` does the same with `folder_.Fd()`. Files from `GetFile` are different: they keep `ownFolder_`, a `shared_ptr<UniqueFd>`, next to the number, so their folder stays open. A file from a listing holds nothing. Once the `FsFolder` is destroyed, `SetName` calls `RenameNoReplace`, `TakenByAnother` and `NameExists` against a closed descriptor. If another open has reused the number, those calls resolve names in whatever folder now owns it.

The fix is for every file to share ownership of its folder's descriptor. I'm replacing `folderFd_` and `ownFolder_` with a single `shared_ptr<const UniqueFd> folder_`. `FolderFd()` will read the descriptor from it, and return -1 when there is none, as a default `FsFile` had before. `SetName` then calls `FolderFd()` instead of the field, and `GetFile` just moves its opened folder into `folder_`.

For listings, the obvious shortcut is to share the `DIR` itself. I'd rather not. That would keep the directory stream and its buffer alive for as long as any file survives, and it ties lookups to the stream the listing is still reading. Instead the `FsFolder` constructor takes a duplicate of the DIR's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wraps it in a shared `UniqueFd`. `NextFile` hands that out, and a `Shared()` accessor lets `BannerReadAhead` hand out the same one. `Fd()` stays the DIR's own descriptor for lookups made while listing, which probably covers `LookAt` in `NextFile`; that is worth a check. While I'm here, `dir_` becomes a `unique_ptr<DIR>` with a `closedir` deleter, so the hand-written destructor goes away. Because the DIR is owned from its own member initialiser on, it gets closed if anything after that throws.

The dup can fail. In that case the shared `UniqueFd` holds -1, and `GetFolder` checks for this right after construction and throws from `errno` as a folder error. If it throws there, the unique_ptr it holds still closes the DIR. I need to make sure nothing between the `fcntl` and the check disturbs `errno`. The `make_shared` allocation probably doesn't when it succeeds, but it deserves a glance.

`UniqueFd` now has to be visible from the public header. Today it sits in a platform header next to the folder-opening helper, with its destructor and move assignment defined out of line. I'm moving it into its own small header with inline definitions, which the others include. The picture reader has its own `FileHandle` that does the same job, so I'm replacing it with `UniqueFd` while I'm at it. The header also needs `<dirent.h>` now that `DIR` appears by name. Whatever file held the old out-of-line `UniqueFd` definitions must drop them, or the build will see duplicates.

A test should list a folder, take a file from it, destroy the `FsFolder`, and open something else so the old number is likely to be reused. It should then rename the file and check that the rename happened in the original folder and nowhere else. The same should hold for a file produced by `BannerReadAhead`. It is also worth pinning down that copies of an `FsFile` keep the folder open after the original goes, that `GetFile` files still rename as before, and that a default-constructed file reports -1 from `FolderFd()`.